The photo index drops or mislabels JPEGs that are complete but do not end with the end-of-image marker. The usual case is a phone's motion photograph, where a video follows the image in the same file. These should be indexed as whole pictures, with the recorded size covering the entire file, video included. Files that really are cut short, whether mid-scan, just before the end marker, in a later progressive scan, or cut and then followed by unrelated bytes, must still be skipped with the existing reason. Saving a motion photograph through the writer must also keep its video intact.

The completeness check for JPEGs probably asks whether the file's last two bytes are the end-of-image marker. That works for a plain camera file. It fails for a motion photograph, because the marker sits somewhere in the middle and a few hundred KiB of MP4 follow it. Those files get logged as "JPEG file cut short (no end-of-image marker)" and vanish from the index, even though the picture decodes fine. The same tail-only view also says nothing useful about a file that is truncated and then padded with other data.

The check I want finds where the JPEG itself ends by reading forward from the start. It steps over each marker segment by its length field, then walks each scan's entropy-coded data. Inside a scan, 0xFF followed by 0x00 is stuffing and RSTn markers are part of the data. Any other marker ends the scan and is handled as a segment again. Progressive files have several SOS scans with tables between them, so the walk must keep going until it reaches EOI rather than stopping after the first scan. If EOI turns up, the image is whole no matter what follows. If the bytes run out first, it is cut short.

The code invites a cheaper approach: search the file for the last 0xFFD9, or for any 0xFFD9. I'd rather not. Bytes after the image are arbitrary, and a truncated JPEG followed by video could contain that pair by chance. Some trailers also carry things that look like JPEG markers, such as embedded thumbnails or repeated SOI/APP1 starts. A forward walk never looks past the real EOI, so trailer contents can't confuse it. It also costs about the same as reading the file once.

Edge cases need care. A truncation can land inside a segment header or length field, inside entropy data, or exactly two bytes short so that only EOI is missing. All of these must end in the same skip message, and none may read out of bounds. The indexed size should stay the on-disk file size, not the offset of EOI, so motion photos report their full length. The writer path also needs a look. Anything it does to validate or normalise a JPEG before saving must not trim the file at EOI, so a saved MVIMG keeps every byte. A writer test should compare the saved file size with the input length for a JPEG carrying a 200 KiB trailer.

For the index test I'll build a 320×240 baseline fixture and a progressive re-encode of it. I'll append a synthetic trailer that starts with an ftyp box and then fills with values cycling modulo 251, so it contains no 0xFF bytes. The whole set is baseline plus trailer, bare progressive, progressive plus trailer, and baseline followed by a thousand fake SOI/APP1 starts. Each must be found, with pixelWidth 320 and size equal to the written byte count. The cut set is the four truncation shapes above. The test collects the photoindex log lines, sorts them and checks that there are exactly four, each with the exact "Skipped <name>: JPEG file cut short (no end-of-image marker)" text.